Two of the flattening solvers, the one that recovers UVs from triangle angles and the one that places interior vertices, each carry their own copy of the same setup work. Each numbers the chart's free vertices against the pinned or fixed ones, and each turns its row-wise assembled matrix into compressed-column form. The copies have already drifted apart in how they count column entries. Any fix or check has to be made twice, and a third solver would copy the code again. The wanted outcome is one shared implementation that both solvers use, with the matrices and solutions unchanged.

Right now solveUvFromAngles and solveInteriorUv walk the ChartIncidence in local order and fill a role vector. A free vertex gets the next row number, and a pinned or fixed vertex k is stored as -(k + 1), with its uv pushed onto pinnedUv or fixedUv. Later each one builds the CompColMatrixHolder from rowStart, rowColumn and rowValue. They first count the entries per column, prefix-sum those counts into the column starts, then scatter the entries using a fill cursor per column. The angle solver counts during assembly through a columnCount array that it bumps in two places. The interior solver zeroes starts and counts afterwards from rowColumn. One matrix is complex and the other is real, but the logic is the same.

I'll move both steps into a shared sparse_assembly header. numberFreeVertices fills role and the pinned-uv list and returns n, so each caller keeps its early return when n is 0. writeRowsAsColumns takes n, rowStart, rowColumn and rowValue plus the holder's column-start, row-index and value pointers. It has to work for both double and doublecomplex values, so it will probably be a template on the value type. I'll use the count-after approach inside it, because it depends only on rowColumn. That lets me drop columnCount and its two increments from the angle solver's assembly loop, so the assembly no longer has to track columns by hand. The other option, keeping the counting inline and sharing only the scatter, would still leave the two counting styles to drift.

For nnz I'll pass rowStart[n] instead of rowColumn.size(). Each free row writes rowStart[row + 1] once its entries are pushed. Rows come in increasing local order and free row numbers rise with local order, so the last free row sets rowStart[n] to the final size and the two values match. The scatter visits rows in increasing order, so row indices within a column stay sorted, as they were before. The helper has to set the first column start to 0 itself, and it must handle empty columns. The pinned uv is still read as uv[vertex], so I need to check whether VertexUvMap's indexing can insert entries. That affects whether the helper can take uv as const.

Both call sites change the same way, and the old comment explaining the role encoding moves to the header, next to numberFreeVertices. The solve calls stay as they are: solveComplexSimple with one right-hand side, and solveRealSimple with two. If any other solver builds its columns the same way, it should probably move to these helpers too, but that still needs a look.

A test should pin down the numbering: free rows counted from 0 in local order, pinned vertices as -(k + 1) in the order met, and pinned uv copied. For the transpose, a small rectangular pattern with an empty column, checked for real and complex values, should give exact starts, ascending row indices per column, and the values carried across. The existing solver tests should produce identical UVs.